The calculator window tests reach straight into the main window's controls and state through public data members. They read the APR grid, click buttons, set field values, write the message interval directly and compare the AutoCalc switch against the string "ON". This keeps the window from hiding its widgets and state, and ties every test to its exact member layout. I want the window to keep its controls and state to itself. The tests should reach widgets the way a user-level harness would, by their object names, and reach state only through proper accessors. Test behaviour and expectations must not change.

Today the fixture sets `w->MessageInterval = 0` on a `CountingMain`, the subclass that counts formula calls in `payments`, `aprs` and `noteRates`. `Cell` reads `w->grdAPR->Cells(col, row)`. The tests dereference members such as `btnAutoCalcStatus`, `edtInterest`, `edtTerm`, `rgLoan`, `edtLoan`, `pnlCalculator`, `StatusBar1` and `btnCloseFixedFees` directly. One check compares `w->AutoCalcStatus` to the string "ON". So `TfrmMain` has to expose all of these publicly, and that is what I am removing in the window itself. The other window, chart and preview test suites lean on the same members, so they move in step.

Every control already carries an objectName that matches its member name. The main window suite already has a member template `Find<T>(name)` that calls `findChild` and flags a null result with `EXPECT_NE`. Copying that template into each fixture would duplicate it. This fixture also has no such member, and the chart tests need the same lookup outside that fixture class. So I am pulling it into a shared support header as a free function template taking the parent widget and the name. Every suite can then call `Find<TFnpNumericEdit>(*w, "edtInterest")` the same way. I am keeping lookup by name rather than adding a getter per control, because getters would just recreate the public surface under another spelling.

Three things are not widgets to look up. The message interval is state the tests must set, so it goes through a setter, `SetMessageInterval(0)`. The AutoCalc switch becomes a typed enum read through `AutoCalcState()`, so the check compares against `TfrmMain::AutoCalc::On` instead of a display string. The chart suites also get a `Chart()` accessor in place of looking up "QRAPRChart". This file only needs the first two.

The template argument has to be the real class or a base of it. Otherwise `findChild` quietly returns null. In this file `edtLoan`, `edtPayment`, `edtFixedFees` and `edtDownPayment` are `TNumEdit`, while `edtAPR`, `edtInterest` and `edtTerm` are `TFnpNumericEdit`. The two auto-calc and calculate buttons are `TExplorerButton`, while `btnCalcFixed` and `btnCloseFixedFees` are `QPushButton`. `StatusBar1` is a `QLabel`. `pnlCalculator` only needs `QWidget` for its `findChildren<QLabel*>` scan. The read-only loop builds an initializer list of `TKeyRoutedEdit*`, which probably still converts from both edit types as it did with the direct members, but I should confirm that. Menu entries such as `mnuFilePrint` are `QAction`s, still QObject children, so `findChild` reaches them too.

A wrong name or type now shows up at runtime rather than at compile time. The helper should report the missing name before the test dereferences null. A crash there would hide which lookup failed. I also need to check that each name is unique under the window, because `findChild` searches recursively and returns the first match. The remaining direct uses, `w->payments`, `w->BuildRunning()` and `w->IniFileName()`, belong to the counting subclass or are intended accessors, so they stay. `CountingMain` probably still needs a look to confirm it no longer depends on now-private members.

No expectation changes. The increment-click test still has to end with `rgLoan` at index 5 and the same grid cells. The over-large term must still give one error box, leave AutoCalc on and leave the INI file untouched. The formula counts, read-only focus behaviour, label positions, hints and fifth-digit rounding must all pass unchanged. That is the evidence the refactor moved access without moving behaviour.